When a record book is saved over an existing one and the disk fills up partway through, the settings .ini can end up truncated while the save is still reported as successful. Instead, a full disk at any point in a save should be reported as a disk-full error (61). The old book, including its settings, must stay whole, because otherwise users silently lose data.

Today StagedFiles has a second `stage` overload that hands a temporary path to another writer, and subSaveRecordBook uses it to let ProfileDocument::save write the .ini through QSaveFile. That writer reports only true or false, so `guessWriteFailure` uses statvfs to guess whether the disk is full. Worse, ProfileDocument::save ignores the results of its writes, and QSaveFile's commit does not always notice that a buffered write failed. A short .ini can therefore be renamed into place. I will drop the callback overload and stage the document's bytes directly, through a new `bytes()` accessor, so every file goes through writeAll and reports the real errno. ProfileDocument::save itself should also check the write size and the flush before it commits.

To test this, I need a deterministic "disk full". I will add a static write budget: staged writes fail with ENOSPC once the total bytes written reach it, and a negative value means no limit. The test then sweeps every budget from 0 to the total size. For each budget it checks that either the old golden files or the new reference files are all present, that no debris is left behind, and that error 61 is raised whenever the budget falls short of the total. A separate test with a file-size limit covers ProfileDocument::save.